The search area and the record display buttons under Catalogación still show "En preparación" with their controls disabled, so users cannot search or page through records. Search is wanted working now: its controls should be live, and the search results should feed global changes.

The table in AreasOf lists every main-window area that MarkAreasInPreparation stamps with "En preparación" and whose input controls it disables. Right now it holds Frame1 (search) and FrameDisplay (display buttons) alongside FrameListados and FrameOpac. The file comment also still names utilities and the loan desk. Form1 is about to build search for real through BuildSearch, which runs before MarkAreasInPreparation, and it also gains BtnVerTodos. If Frame1 and FrameDisplay stay in the table, the marking pass would disable what BuildSearch just wired up, for example BotonEditar. So both rows come out, and the comment shrinks to listings and the public catalogue.

Leaving the rows in and re-enabling controls afterwards would fight the table's own rule: an area leaves the table once it is built. Global changes should now get the search hits instead of an empty hook. The main-window test drops the search and display cases and its check that BotonEditar is disabled. It still needs to confirm that listings and the OPAC each carry exactly one notice.